In the measurements register, the grid cannot be put in order by clicking a column. Users want ascending or descending order on any column. For the shop, technician and model columns, the order should follow the record those columns come from, the same way the extra prints order them. The prints and the state left on closing the window must still use the register's own order by end date, whatever order the grid was showing.

Today this module handles searches, filters and the period selections of the prints on the measurements table, and nothing in it touches the table's order. I want three things. The first maps a grid column to the field to order by. The looked-up columns map to their keys: ragione_sociale and partita_iva go to Id_esercizio, cogn_nome to Id_tecnico, and the three model columns to Id_ms. Any other column orders by itself, and the match ignores case. The second sets that order, ascending or descending, through setIndexFieldNames. The third puts back the register's own order by naming the "fineindex" index; the header calls that order by end date. A field the table cannot order by probably throws EngineError from the engine and leaves the order unchanged, so the grid can report it without any cleanup here.

The prints must not inherit whatever order the grid shows. I could have each print save and restore the order by hand, but an RAII guard is more reliable. It records the index name, the field list and the direction, switches to the register's order, and in its destructor puts back what it found. If it found no fields it restores the named index, otherwise it restores the fields with the saved direction. The destructor must not throw, so I wrap the restore in ignoringFailures. The header needs the declarations, including OwnOrderColumn for the grid's default sort mark. Tests should check orderFieldOf for each lookup column and for mixed case, and check that a guard around a print leaves a descending custom order exactly as it was.